Saving the forestry logging evidence (the LH evidence rows with their bark-beetle data) to its .Kru file and loading it back has no automated check. I want confidence that a saved evidence set comes back intact: every stored row property, the chosen sort order and a note with Czech diacritics. Earlier versions should be kept as numbered backup files when the set is saved again. The derived bark-beetle monthly summaries should not be written to the file but rebuilt from the rows after loading. Without this, a regression in the file format could quietly corrupt users' records.

TRadekLHEvidenceMN already has tests for bark-beetle months and for positioning by the designation key, but nothing covers persistence. The set is saved through UlozDoKruuPodleAdresy using the path in FAdresaKruu and read back through the generic NactiMnozinuZKruu. I want one round-trip test that goes through that real path on disk, not one that calls the serializer in memory, because the backup rotation and the loader's dispatch to the right class only run on the real path.

The test builds a single row with Registr, sets a non-default sort order (EvDleCasuZadani), a note containing diacritics and a comma, and a seconds value for the entry time. It also calls GetSoucetKurovce(2020) before saving, so the cached summary exists in memory. After loading, FMesicKurovceMN has to be null, which shows the cache was not serialized. Asking for the summary again must still give the expected loss for the month, which shows it is rebuilt from the rows. The expected value of 12 from a quantity of 12.5 suggests the summary keeps a whole-number loss. The month index passed to getMesicKurovce probably does not equal the raw mesic field directly, so I take the expected index from how the summaries are computed, not from the input value. The target path sits in a subdirectory, "spol", that the temporary directory may not contain yet, so saving probably has to create it. I still need to check that it does.

Saving twice with a backup count of 3 must leave both the main file and LHEvidence1.Kru. For property equality I loop over TRadekLHEvidence::StaticClass()->Properties() and compare only those where IsStoredOn holds. That way a property added later is covered automatically and transient ones do not cause false failures. The designation fields are the exception. FETAZ and FPSK come back in their padded read forms (" 3 " and " 2b"), not as the values that were assigned. I assert those forms explicitly, so a change in padding shows up as a deliberate difference.

The test uses a ScopedRecordingUI so that any warning or error dialog raised during load is captured and not shown. If the loader returns the wrong type or nothing, the failure message prints the recorded messages. I use dynamic_cast on the loaded set and on its row, so a loader that builds a base-class object fails cleanly without crashing. The test needs the TempDir helper, the UserInteraction header and QFileInfo for the existence checks.